On the embedded SQLite engine, a mistyped quoted column name such as [No Such Column] or "NoSuchColumn" silently becomes a text literal, so queries return wrong data. It should fail with SQL Server's invalid-column error, so mistakes surface the same way on every engine.

Right now SqliteEngine::open leaves SQLite's double-quoted-string compatibility in place. A double-quoted identifier that matches no column falls back to being a string, and a bracketed name is probably read the same way. So "select [No Such Column] from Musteri" returns the text 'No Such Column' instead of an error, and a where clause on a misspelled quoted column compares two constants. The fix is to turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening the connection. I prefer that to checking names in our own SQL handling, because SQLite then raises its own unknown-column error. I still need to confirm that this error maps to db::errors::InvalidColumn. I also need to check that no existing DDL or DML of ours relies on double quotes for string literals.

The ODBC engine goes through a driver whose SQLite I can't configure, so it keeps the old behaviour. DbContext needs a quotedNamesChecked() that is true only for Embedded. ErrorNumbersAreSqlServers then gets two cases, a quoted name in a where clause and a bracketed name in a select list. Both must yield InvalidColumn, and the bracketed one is skipped where the engine doesn't check quoted names.